The serial audio tool's command handler should parse its arguments and run its repeated passes the same way the other diagnostic tools do. Today it uses the old argument and pass-running helpers. It states the repeat count by that argument's token position, and it passes a boolean that nearly every caller sets to true. The tools should share one consistent calling convention.

Right now cSerialAudioTool::m_LocalCommandHandler reads seven positional arguments with DecimalArgument and HexArgument. It takes the repeat count with RepeatArgument(m_CommandLine, 8), where 8 is the token position of the optional repeat value. It then calls RunCardTestPasses with a literal true. The other tools, including the parent cDorazadovAdfTool, the IO board tools and the Z80 and DPRAM tests, move to the shared diag helpers together. If this file stays on the old names, it keeps the old convention alive.

In the new form the handler reads the same tokens 1 through 7 with DiagDecimal and DiagHex, with the same decimal and hex split. The repeat helper takes the dereferenced command line and the count of fixed arguments, 7 here, instead of the repeat token's position. That offset is the easy thing to get wrong, so I'll check it against the other tools. For example, the ADF tool with four fixed arguments goes from 5 to 4. The pass runner takes the boolean as an optional trailing argument, and only cDpramTest still passes false explicitly. I drop it here because this tool passed true. A test should check that a command with no eighth token runs one pass and that an explicit repeat value sets the number of SendSerialData calls.